Tutorial hint steps are bare numbers scattered across the level scene's input, shop, deal and play-screen code. Each file redefines its own local constants for them, under differing names, or compares raw literals like 2, 3, 9 and 27. The same step can end up with several names. This makes it hard to tell which step a check means and easy to let the numbers drift apart. The steps should be named once, in one place that every level scene file shares.

Right now fMouseMove in this file returns early when isTutorial is set and hintStep equals a file-local HINT_STEP_NO_POINTER of 6. The same step 6 is HINT_FREEZES_CLICKS in onLeftClick and HINT_SHOP_BUTTON in the play-screen handler. Step 9 likewise shows up as HINT_AFTER_SHOP, HINT_JOKER_USE and HINT_NO_PILE_TOP, and clickStock and stopsActionPointDecay compare bare literals. I am putting the step numbers into a shared hint_steps header that each scene file includes. I am not copying the constant into yet another local namespace, which is the pattern that caused the mismatched names.

Here the step is the one where the tutorial asks for the shop button, so I use hint_step::OPEN_SHOP. I also rewrite the comment to say why the pointer is ignored, not just that it freezes. The behaviour has to stay the same: each named constant must carry the value its literal had. A test should check that the pointer and clicks still freeze only at the shop step. It should also check that the stock-blocking and decay-stopping step sets still match their old values.